The playlist controller reads a new file's title and length by borrowing a full private player. To do that it drives the player's startup, open and teardown sequence itself, and it also has to release that player's graph in its own destructor. On top of that, the panel and the main controller write the current track and the auto-skip flag straight into public fields. A single dedicated probe should handle the reading of title and length instead. The track and auto-skip state should only change through the controller, so its invariants stay in one place.

Right now CPlaylistCtrl owns a std::unique_ptr<CPlayerBase> as its length probe. In AddEntry, when the title or length is missing, it calls Init(m_pOwner), then OpenMedia, GetTitle and GetDuration on that probe, and afterwards ReleaseGraph. The destructor calls ReleaseGraph again. CRightView builds the probe as a CMPlayer. So the playlist is coupled to a whole player interface and to the lifecycle rules that come with it. The current track and auto-skip flag are also public members. Tests and other callers poke them directly, for example List().m_CurTrack = nRow and List().m_AutoSkipTrack = false.

My plan is to swap the member and the constructor parameter over to CMediaProbe, whose single call, Probe(path, owner, title, lengthMs), returns whether it succeeded. AddEntry only needs title and length, so one call covers it. The probe handles its own setup and cleanup, which means the destructor can become defaulted. The header now includes the probe's header and drops the CPlayerBase forward declaration. CRightView gets its probe from CMediaProbe::Create() rather than building a CMPlayer. I could have kept CPlayerBase and hidden the sequence in a helper, but the playlist would still depend on a player it never plays with. I am keeping the null-probe case as it is: the file is then added under its file name with no length.

Next I move m_CurTrack and m_AutoSkipTrack into the private section. SetCurTrack and GetCurTrack already exist, and I add GetAutoSkipTrack and SetAutoSkipTrack beside the loop accessors. LoadSettings assigns m_CurTrack from inside the class, so it doesn't care. Every outside reader and writer has to change, though. That includes the controller tests, and probably the panel and main controller code, which still needs a look. RemoveEntry goes away as well. Before deleting it I have to confirm that nothing calls it, since deletion goes through DeleteRows and RemoveSelected.

One edge case is the sign of the length. The old code clamped GetDuration with std::max(0, …). With the new call I pass nLengthMs straight to FormatLength, so the probe must never report a negative length. I'll check that against its implementation. Tests should pin down a few behaviours. A failed or missing probe should leave the file name and the no-length marker. A successful probe with an empty title should keep the file name but fill in the length. Setting auto-skip off through the setter should still make a finished medium stop, which is what the existing controller test does.